The test state guard reports tests that leave the current folder, environment, clock, hooks or registries changed, but not a test that leaves xbase files open in the active workspace. Such leaks go unnoticed and can disturb later tests, so they should be named too.

ProcessState::read captures a snapshot before and after each test: the current folder, environment, screens, jobs, batch bindings and so on. StateGuard then calls tellDifference for each field and names any test that changed one. Files a test opens through the xbase workspace are not part of that snapshot. A test that forgets to close a table therefore passes silently, and the open handle can probably affect later tests that expect the table to be closed or that reopen it.

I will add an openFiles vector to ProcessState, fill it from xbase::Workspace::active().openFiles(), and compare it under the label "files open in the workspace". This follows the same pattern as the other fields, so no new reporting path is needed. Whether openFiles() returns names in a stable order still needs a look, because an order change alone could be reported as a leak. The header comment on installStateGuard should also list the workspace files. A test should open a file without closing it and check that stateLeaked() becomes true.